The loopback benchmark registers only plaintext cases for our HTTP transport. The TLS rows for it never run and print as "-", while gRPC already has TLS cases. Now that the transport supports TLS, our TLS loopback cases should register and run against the same test CA that gRPC's TLS cases use. That makes the TLS numbers for both transports directly comparable.

Right now ServerOptionsFor and ClientOptionsFor set the loopback address and port and then return security == Security::kPlain. For Security::kTls they return false, so AddFor(Security::kTls) registers nothing, and the comments call this a placeholder until the transport's TLS options exist. Those options are now available as TlsServerOptions and TlsClientOptions on ServerOptions::tls and ClientOptions::tls, and that is all these functions need. When the security mode is kTls, I give the server the cert and key files from GetTestPki() and give the client the CA cert file from it. Both functions then return true for either mode.

Reusing GetTestPki() keeps us on the same throw-away CA as the gRPC TLS cases, so the comparison is fair and no new key material appears. I fill the remaining fields with empty or false values. The server's trailing false probably turns client-cert requirement off, but I still need to check those fields' meaning in the headers, since the aim is to match gRPC's one-way TLS. The stale comments in both places go away. A test run should show the TLS rows for our transport producing real numbers, and a TLS request over the loopback server should complete for both the TPM get and the providers list calls.